When a stage is set up again (a retry, a replay loop, or a drawing reset), message windows left over from the previous attempt stay around. The new attempt numbers its messages from 1 again, so an old window can stand in for a new message and show stale content. Leftover windows should be dropped when the stage restarts.

Today cStageOverlays keeps its message windows in m_vWindows, and the only place they are released is Release(). Release drops everything: the pictures, the windows, the hole surface and its radius. The stage scene's handling of REQUEST_RESET_DRAWING does nothing, on the grounds that the bitmaps already loaded are kept for pictures shown again. Message windows are not like pictures, though. They are matched by message number, and a stage that is set up again starts numbering its messages at 1. A window from the earlier attempt can therefore be picked up for a different message. I can't simply call Release() on a reset, because that would also throw away the picture bitmaps that are meant to survive.

So I'll split the window loop out into a public ForgetMessageWindows(). It releases each window's surface, when there is one, and clears the vector. Release() calls it so it still drops everything. In the scene, REQUEST_RESET_DRAWING calls it through m_pDrawer->Overlays(), guarded against a null drawer. A test should show that after a reset the pictures are still there, no windows are left, and the first message of the new attempt gets a freshly built window.